When a fax-coded TIFF page has a coding error, the load is refused and the rows below the bad row are left blank. The caller is never told how many rows above the error were decoded cleanly. GIF and PNG loads already report this. TIFF fax pages should report it too, so the caller can still use the good part of the page.

In the fax decoder, the damage path pastes each good row, then fails with a message naming the bad row (bad + 1) and saying the rows below are blank. It never sets ValidRows on v.Params, so a caller reading the parameters after the refused load learns nothing about the kept rows. GIF and PNG already answer this, as the existing cases in DamagedFiles.ARefusedLoadSaysWhichRowsItKept show. The fix is to set v.Params->ValidRows to bad just before Fail, guarded on v.Params being present. The rows before bad are the ones decoded, so bad is the count kept, with no off-by-one against the 1-based number in the message.

The test adds a TIFF case to that table. It builds a fax page with WrittenFax and zeroes byte 48 with With, which should probably land a coding error some rows into the page. The expected numbers in the case are 4 and 40. I still need to check that the zeroed byte actually falls after the first few rows and is not in the header, otherwise the case would only test a header failure.